Adding a device's calendars a second time is meant to find every event already there and add nothing. Around clock changes it does not. A floating event's times depend on the computer's own zone, so one that falls in the computer's skipped or repeated hour can get its times shifted or made invalid. A named-zone series that starts in the repeated autumn hour is read back from the calendar as the other pass of that hour, so it is never recognised and is added again on every run. Repeated adds should leave such calendars unchanged, whatever zone the computer is in.

Today `transferCalendar` builds a set of keys from what the target calendar already holds, using title, start and end in whole seconds since the epoch. It then builds the same key for each device event and skips the event if the key is found. For a non-all-day floating event, the device keeps the wall clock as a UTC time. `asLocalWallClock` takes that UTC date and time and reinterprets them as `Qt::LocalTime`. The instant, and so the key, then depends on the computer's zone. If the wall clock lands in the computer's skipped spring hour, the local time is invalid or moved. If it lands in the repeated autumn hour, it is ambiguous. Whether it still matches what the store reads back depends on both sides resolving it the same way.

My fix keeps a floating time in the record as its wall clock in UTC, which is what the device already stores. Then nothing local enters the comparison. The folder host's writer is changing to match: it writes a floating time as UTC rather than local. Its reader probably hands floating times back as UTC wall clocks too, since its date-span filter rebuilds a local time from the date and time only for filtering. It still needs a look that `CalendarEventSummary.floating` is set correctly by every host. Because a floating wall clock as UTC seconds could equal a zoned event's instant, `eventKey` also takes a floating flag. The flag separates the two kinds, and the summary's `floating` feeds it on the held side. The `dtend` may be invalid, so I only convert it when valid.

The second problem concerns named zones. A series' start keeps its zone even in the repeated hour. A wall clock such as 02:13:20 Europe/Berlin on the day clocks go back stands for two instants, and the reading side picks one of them. The clock-change test's own comment says libical and Qt read it back as the second pass. A series that began in the first pass therefore comes back an hour off, and its key never matches. I could try to make the writer avoid the ambiguity for series, but a series has to keep its zone for later occurrences to land right. So the answer belongs on the matching side.

For each held event, I take both instants a zoned wall clock may mean and insert keys for every start and end pair, which is at most four keys. `ICalendarZone::otherInstantOfWallClock` answers the other instant through libical. It returns nothing for non-named zones, invalid times, or clocks that occur only once. I only ask when the time's spec is `Qt::TimeZone`, since UTC and floating summaries have a single meaning. The start and end are treated independently, because an end in the repeated hour is just as ambiguous. The device side stays a single key, because the device holds a true instant. Adding extra held keys can only make matching looser for times that really are ambiguous.

The edge cases are these. An invalid start or end still keys as "-". The gap hour in spring does not apply to named zones here, because the instant is exact. A one-day probe either side for the offset change is what `otherInstantIn` relies on, and that is sound for real zones.

Tests should run under several computer zones. They should write Berlin events at both passes of the October hour, just before the change back, and either side of the March gap. They should also write daily series starting in each pass. The checks are that each written event holds the device's instant and that a second add reports every event as a duplicate and writes nothing. Floating events near the computer's own clock changes also deserve a case.